The two download paths, the archiver download and the direct meter read sequence, each keep their own private copy of two helpers. One zeroes the receive buffer behind a shorter record. The other closes the main and totals files. Both copies do the same job, so a fix made to one can easily miss the other. The archiver download also uses misleading names: the normal end of the stream goes through "Fail", and ignored packets come back as a "Record" result. I want one shared behaviour for both paths and names that say what actually happens, with no change in what either download writes or reports.

Today `ArchiverDownload` has its own `ClearBehind` and `CloseFiles`. `ClearBehind` works out how far the received bytes reach past the start of `RecvBuffer`, caps that at the buffer's size, and zeroes everything behind it. `CloseFiles` closes `MainFile` and then `TotalsFile`, so the totals file is closed even when the main one fails. It resets both pointers, reports `openFilesCode_` when a close failed, and then clears that code. The read sequence class has private helpers under the same two names, probably doing the same. Both classes hold the job, and the buffer and the files belong to the job, so the job is where these helpers should live.

I give the job a `ClearBehind(int length)` that clamps the length between zero and the room left behind `RecvData`. It also gets a `CloseFiles()` that only closes and resets the two files and returns whether everything went well. Reporting a status stays with the caller, because the two callers report differently. The archiver reports `openFilesCode_`, which depends on the kind of record it is writing. The read sequence fails with `kind.fileFailedCode` and also closes from its destructor. So the archiver keeps a thin `CloseFiles` that calls the job's version, ends with `openFilesCode_` on failure and resets that code to 0. Its own `ClearBehind` goes away, and both of its call sites, in `Handle` and after joining a continuation in `ReadContinuation`, call the job's version. I am not moving the status reporting into the job, because the job has no idea which kind's failure code applies.

The names come next. `Fail` also carries `kStatusDone` when `AwaitDevice` reads a zero-length block, and that is the normal end of the download. `EndWith(code)` fits every use. `FailRecord` becomes `EndHandling`. `Handled::Record` is returned when a record was written, but also for an unclaimed device's ordinary packets, for `IdentWord2`, for totals skipped because `DayRecordTotals` is set or could not be parsed, and for unknown packet types. What the caller actually does with it is read the next packet, so `Handled::Next` says that, and the comment on the enum gets rewritten to match.

There are edge cases to keep. `Handle` calls `ClearBehind` with `length - 1`, which is -1 when a zero-length block is read, so the clamp at zero must zero everything from `RecvData` on, as the old `std::max` did. In `ReadContinuation` the joined length could run past the buffer, so the clamp at the end matters just as the old `std::min` did. The job's version measures from `RecvData` instead of from the buffer start, which should give the same bytes as long as `RecvData` points into `RecvBuffer`. `CloseFiles` must still close the totals file when the main close fails, and must reset both pointers either way.

A few things change alongside this. The job's header declares the two helpers with comments, and the job's source file defines them and needs `<algorithm>` for `std::clamp`. The read sequence drops its own copies and calls the job's, in its destructor, in `ReadDeviceNumber`, in `ReadArchiveKind` and in `CompleteArchiveKind`. Separately, its local `BigEndianWord` gives way to a shared `BigEndianInt32`, which I need to check decodes the same. The archiver's `Continue` becomes `CreateOrAppend`, because that is what it does.

A test should pin down that a record shorter than the previous one leaves zeros behind it, for both the archiver and the read sequence. It should check that a zero-length block clears the whole tail and that an overlong joined record does not write past the buffer. It should check that a failed close still closes the other file, nulls both pointers and reports the right file code for the kind. For an unclaimed device, an `EndOfDevice` packet must still end the device, and unknown packets must still be skipped without ending the download.